The fuzz harness sources carry long header comments and repeat standard-library includes that they probably already get through the shared fuzz check header. This is noise to read and maintain. The header comments should be tighter, and the redundant includes should go, with the checks themselves left unchanged.

The space-detection fuzz harness opens with a five-line comment. It explains the JSON input: an object with "displays", and optionally "windows", "activeSpace" and "displayCurrent", with any other value taken as the displays answer itself. It also says nesting is cut at 16 levels, because the backends never nest deeper than 4. After that come explicit includes of cstddef and cstdint, next to FuzzCheck.h, FakePlatform.h and the observer headers. I want the same facts in two lines: the four keys, the fallback to a bare displays value, the 16-level cut and the backends' 4. The sibling harnesses for title lines and the sway/i3 socket reader get the same treatment.

I am dropping cstddef and cstdint on the assumption that FuzzCheck.h or the fuzzer entry-point declaration already brings in size_t and uint8_t. That still needs a look. If it does not, the build fails and I keep the includes. The fuzz logic itself is untouched, so no new test is needed. The existing fuzz targets only have to keep compiling and running on their corpora.